Selecting a language whose name is longer than what the settings file can read back gets it written to the settings file again on every later selection, because the stored name never matches. Such a name should be saved once, and selecting it again should write nothing.

Right now SaveLanguage returns LANGUAGE_SAVE_NOTHING only at start-up or when strName equals SavedLanguage(strInFile). The saved name is read back into a buffer of 260 characters. So a longer name comes back cut short, never equals the full name, and each later apply is treated as a new choice and written again. I considered rejecting or shortening long names before they are written. That would change what gets stored. Comparing against what can actually be read back fixes the repeated writes without touching storage. I put the readable length in one shared constant in the header, SAVED_LANGUAGE_MAX_CHARS = 259. I compare strName.Left of that against the saved value and note this in the header comment. Names within the limit compare exactly as before.

The test should pin down both paths. A 300-character name is saved to file when the file holds "English". It is not saved again when the file holds that name cut to SAVED_LANGUAGE_MAX_CHARS characters.